When the game is paused, the play area looks exactly like a frozen running game. The player cannot tell that it is paused or how to carry on. The paused frame should be dimmed, with a clear "Paused" label and a short note on how to resume.

Today the surface's paintEvent draws the composed frame through the scene painter into the view placement. It repaints the bars only when they are uncovered, and nothing in it knows about pause. So a paused session just leaves the last frame standing. I want the overlay drawn by the surface, over the scene and not inside it, so recordings and the scene itself stay untouched. I'll keep the hint as a string in the surface. An empty hint means not paused, which saves a separate flag, and the window (or page) sets it from the session's pause state and its own key bindings. The setter returns early when the text is unchanged and otherwise calls update() on the whole widget, which covers the view.

The overlay fills the view rect with translucent black. "Paused" goes in bold in the upper half, and the hint goes below the centre. Font sizes scale with the view height, with floors so a tiny window stays legible. This is drawn in device pixels, after the world transform. One edge case is that ShowFrame repaints only the view rect, which is fine because the overlay lies within it. A test should check that setting the same hint twice doesn't re-trigger an update. It should also check that clearing the hint removes the dim.